The Catalan sentence for a page tree that is too deep always says "més de 256 nivells". The number is typed into the text, not taken from the limit the reader actually enforces. If that limit ever changes, users are told the wrong depth. The message should always state the real bound.

Right now TextoDefecto returns a fixed sentence for DefectoPDF::ArbolProfundo with 256 written into it. The reader's check in comprobarArbolPaginas builds its Spanish message from kMaxNivelesPaginas with arg(). So the two messages only agree by coincidence. DefectoPDF and kMaxNivelesPaginas are moving into core/defectopdf.h, and the reader's limits header will point there instead of defining the bound itself. That makes the constant reachable from this file, so I can fill the sentence the same way with arg(kMaxNivelesPaginas) instead of copying the number again. The other sentences have no number in them, so they stay literal.

This file needs the shared header in scope, probably through its own header, which now includes core/defectopdf.h. A test should check that the text for ArbolProfundo contains the value of kMaxNivelesPaginas. The "300 levels deep" rejection case should still end up as ArbolProfundo.